The cloud proxy keeps the bearer credential it read and uses it for up to a day. A user who logs in again or replaces the stored credential keeps sending the old one until the next daily reload or until the service answers 401. The proxy also runs a background reload thread that shutdown has to wake and join. Each cloud request should carry the credential the user holds when that request is sent. A 401 for a credential that has since been replaced should be retried once with the new credential. The proxy should stop keeping a stale copy of its own.

Today ProxyManager owns the whole credential story. At construction it reads ZEF_KOB_BEARER_TOKEN into environmentToken, using a 64 KiB buffer. It keeps a LoginCredential guarded by `mutex` and starts reloadThread, which runs credentialReloadLoop every credentialReloadInterval of 24 hours until `stopping` is set. currentToken prefers the environment token. Otherwise it takes the cached token when the status is LoginOk, and only when nothing is cached does it call lookup outside the lock and apply the result under it. It then refuses tokens that contain a control character, with textBadCredential. replacementToken does a fresh lookup after a 401 and gives up when an environment token is in use.

The cause of the stale credential is the cache in currentToken. Once LoginOk holds, the login file is not read again until the reload thread runs or a 401 forces replacementToken. A user who switches accounts sends the previous identity for up to a day, and the service may even accept it. Shortening the interval would only make the window smaller, and it would still need a thread, a condition variable, a stop flag and a join in the destructor. I would rather resolve the credential at the moment of each request. That makes the periodic reload pointless, so the thread, `reloadWakeup`, `stopping` and `mutex` can all go. The destructor then only has to reset `curl`.

I could inline a lookup on every call inside ProxyManager. That would keep the environment-variable handling, the control-character check and the login-file locking tangled with request counting. Instead I move them into a CredentialSource member, `credentials`. currentToken then forwards to its current(token, errorText), and replacementToken forwards to replacementFor(rejected, token). ProxyManager keeps its signatures, so postJson and the 401 retry path do not change. The constants tokenVariable, tokenBufferChars, credentialReloadInterval and textBadCredential, plus environmentCredential, leave this file. Presumably they now live with CredentialSource, but I need to confirm that it still honours the environment variable and still rejects control characters.

Edge cases follow from that. The environment token must still win, and a retry must not loop on it, since replacing it is impossible. A missing or unreadable login file must still give an error text to the caller, so postJson can fail the request on the calling thread. A replacement equal to the rejected credential must not trigger a second send. Reading the login file on every request has a cost. Whether CredentialSource avoids a full read each time, for example by checking for a change, needs a look, and so does whether it holds any lock across a slow read.

The header comment has to change too. The thread-model note about the 24-hour reload and `mutex` should give way to a note that each request uses the credential of its moment, with one retry after a 401 for a credential the user has replaced. The note that `countMutex` is never held with `mutex` goes, since `mutex` no longer exists. The includes for condition_variable, thread and LoginCredential go, and CredentialSource comes in.

Tests should pin down several things. A credential changed between two requests is used by the second request without any wait. A 401 for a replaced credential is sent once more with the new one, and only once. A 401 with no newer credential, or with an environment token, is passed through. A control character in the credential yields the error reply without a send. Destroying the manager with requests in flight returns promptly, with no thread left to join.